The kill request takes on the requesting user's identity through its own path, separate from the one jobs use. The kill should run under exactly the user's identity as jobs get it, supplementary groups included and checked. Otherwise the signal could reach processes the user cannot signal.

Today sdorqKillRequest looks the user up with getpwnam, fails on a null entry, and hands the name, pw_gid and pw_uid to sdorqSwitchToKillIdentity. That is a second way of dropping privilege next to the job path. Any check the job path makes, such as resolving the supplementary groups and confirming that real, effective and saved ids all hold, has to be kept up in two places. I want one switch routine serving both callers. It takes a JobIdentity from sdorqResolveJobIdentity and reads the result back, so the kill gets the same verified identity as a job. I would rather not add a group check inside the kill-only function.

The kill path then resolves the identity, switches, and releases it before testing the result, so the group list and its buffer are freed on both branches. The pwd.h include goes away here. An unknown user now fails inside resolution and switching instead of at getpwnam. I still need to confirm that the switch refuses an unresolved identity. I also need to check whether anything else calls sdorqSwitchToKillIdentity before it is dropped. Tests should pin down that a group below kLowestJobGroup fails before any switch. They should also check that an unknown user gives kStatusKillFailed, and that after a successful switch all three uids and gids match the user and the group list is exact.